Each answer dialog and the command-line CSV tool decide separately, per field type, whether an answer is acceptable, so the two can drift apart. The CSV tool even refuses texts longer than the field's MaxChar, which is really a typing limit of the edit. A file answer should be accepted exactly when the field's dialog would accept it, with the same message.

Today TFMEingabe calls CheckNumberInput, TFMDatum calls CheckDateInput and TFMZeit calls CheckTimeInput. CheckValue in the CSV tool has its own switch on field.Type that calls those checks again and adds rules of its own, such as refusing text longer than MaxChar. Since the choice of rule per type is repeated, nothing keeps the tool and the dialogs in step. I want one function that takes what a field asks of its answers plus the answer, and decides. The dialogs hold only minimum_, maximum_ and format_, not a TTAFeld, so I can't simply pass the field. Instead I'll use a small rules struct (type, limits, format, choice count), with RulesOf filling it from a field for the tool. The answer struct carries a text, a choice index and a value, and the type decides which of them counts. A memo takes anything. Dates and times use Value. A choice uses Choice, so -1 gives "Select". Everything else, string included, goes through CheckNumberInput on Text.

The tool still has to read the date or the entry out of the CSV text first, and it still refuses a line break in a one-line answer. The MaxChar refusal goes, because the header should say that a longer answer from a file is kept. A test should pin down that each type looks only at its own part of the answer. For example, a string whose Value is in range but whose text is invalid must fail, a memo with wild values must pass, and a time must be checked on its time part.